When Exit is pressed and saving the window's placement to settings fails, the program should not carry on writing the rest and quit. It should stop at the first failed write, report the failure, and keep the main window open. That way the user learns that the settings were not saved and does not lose them silently.

On Exit, the main window writes its placement values to settings in a fixed order. Another test already pins that order, and "PTColWidth" comes first. Once the writes are done, it emits quitRequested unless the program is in tray mode. The exit handler probably ignores what each write reports, so one failed write leaves a half-saved state and the program still ends. I want the handler to check each write. On the first failure it should report "Failed to set data for 'PTColWidth'" (with the key named), skip the remaining writes and the quit, and leave the window as it is. Letting the remaining writes run and only refusing to quit at the end would still save a mixed set of values, so stopping at once is the better choice.

The test uses the fake settings with failWrites set. It clears the recorded writes after start-up and clicks Exit. It then checks four things: only "PTColWidth" was attempted, exactly that one dialog text appeared, quitRequested was never emitted, and the window is still visible. I still need to check whether the message wording matches the existing "Failed to set data" reports elsewhere.